Reports today can only come out as plain text. Their lines and boxes carry no pen width or fill colour, and nothing says which paper a report is meant for. Printing to PDF or to a real printer needs that layout information, so that shapes, colours and page size come out right.

The property numbers in this file cover geometry, Center, Left and Right alignment, fonts and the report flags such as PageNo and PageBefore. Nothing here describes how a LINE or BOX is drawn, or what paper a report is laid out on. Paper output needs these so that each printed field can carry a fill, a pen width and a decimal alignment, and so that the page setup can read a paper name. I add Decimal at 0x7C0A, which fits between Left and Right. I give Fill, LineWidth and Paper their own range at 0x7F30 so they stay apart from the window properties. Reusing FontColor or Color for the fill would merge outline and interior.

The edge cases need care. A blank fill means the box is not filled, and so does -1. A LineWidth of 0 means the thinnest pen. An unknown paper name such as "Napkin" falls back to the configured paper and then to Letter. Out-of-range margins are clamped. Tests should pin these fallbacks and check that shapes print no text.